The header comment on wake-ups has uneven line lengths. One sentence spills past the width the rest of the file keeps to, and the lines after it stay short. The paragraph should be rewrapped to match the surrounding comment so it reads cleanly, with no change to its wording.

The wake-up paragraph describes how an idle worker searches the lists and spins for kSpinTime, one worker at a time and only while no other worker runs a job, before it sleeps. It also covers when a submission or a searching worker wakes another, and why a burst costs only a few wake-ups. The clause about not spinning while another worker runs a job was probably appended to one line without reflowing the rest. That line now overruns the margin, and the following lines look ragged against the paragraph about lazy thread start.

I only rewrap the text so each line fills to the same width as its neighbours. Every word and the meaning stay exactly as they are. It is a comment-only change, so nothing else in the file or project needs to change and no test applies. I just check that the wording reads identically afterwards.